The fake dialog layer keeps an alert's buttons, suppression check box, accessory view and window alive after the alert itself is gone, which AppKit does not do. This hides leaks and lets tests read state from an alert that no longer exists. The fake should release what an alert holds once the alert is deallocated. The message box test must keep passing and still check the buttons each alert had, which means capturing them while the alert is on screen. The test fixture also carries a needless capture in an empty hook.

Today `MessageBoxAlerts` remembers the alert's handle in `shown` from inside the `AnswerModal` callback. After `ShowMessageBox` completes, it calls `dlg.Buttons(shown)`. That only works because the fake never drops its per-alert tables. I am giving the fake dialogs a dealloc path, `deallocDialogs`, which the fake runtime probably calls when an object is freed, as it already does for windows and now for the pasteboard's services. That path moves out the alert's entry in `buttons`, removes its entries in `suppression`, `accessory` and `alertWindow`, and releases each handle it took. Once the backend has released the alert, `Buttons(shown)` would come back empty, or refer to a handle that has been freed, so the assertion has to read the buttons earlier.

The least intrusive fix keeps the expectations the same and moves the read into the modal callback, where the alert is certainly alive: `buttons = dlg.Buttons(alert)` beside the existing `SetSuppression`. For the second alert the callback only needs the buttons, so it stops assigning `shown`. The `Settings(shown)` check still runs after the first alert finishes. `deallocDialogs` does not touch settings, so that read should still hold, though it is worth a look if settings ever become per-object state that is freed too. I prefer this to making the fake keep the buttons around. The point is to mirror AppKit ownership, and `expectReleased()` at the end should now confirm that the buttons and views really go away instead of hiding them.

The hook `hooks.destroySurface = [this](window&) {}` never uses `this`, so I drop the capture to silence the unused-capture warning. The test should pin down that each alert shows the expected titles and key equivalents, including the "check box 1" suppression entry only when there is a label. It should also confirm that nothing the alert held is still alive after the dialog completes.